The benchmark tool measures encoding, file writing and memory use, but it has nothing on adding a trigger series to an existing map. That is the operation users actually run, on both .scx map archives and bare .chk scenario data, and we have no idea how long it takes compared to the unavoidable cost of storing the result. I want the benchmark to time adding a batch of triggers to a map that already holds some. Each case should be set against a sensible floor and shown in both the detailed output and the Markdown summary. It should be possible to skip it.

The reporting file has one printer per measured area: printEncoding, printFiles and printMemory. It also has printSummary, which builds a Markdown table of cases with a measured median, a floor median and their ratio. The header now declares a MapResult. It holds the existing and added trigger counts, the map and scenario sizes, and five vectors of timings: the whole .scx add, a StormLib floor, a copy floor, the whole .chk add and a plain-write floor. The main program calls runMaps and then printMaps, and it passes the results to printSummary. So this file needs a printMaps and a fifth argument on printSummary, matching the declarations.

For the detailed output I follow the style of the other printers. Each result gets a heading with the added and existing counts and the number of runs, which I take from archiveAdd.size(). The before and after sizes go through bytesText, which uses decimal units as the existing comment says. Then come the medians through secondsText. I have to choose what to compare the .scx add against. The floor only means something if it is the work any correct implementation must do. For a map archive, as I understand it, that is StormLib storing the final scenario data with compaction and fsync, plus copying the map beside the original. The copy is there because a replacement goes through a copy. So the ratio is add / (storm + copy), not add against either floor alone. For the .chk, the floor is a single write of the resulting bytes with fsync, and the ratio is chk / plain.

In the summary I add two rows per result, in the same four-column shape as the existing table. The .scx row names the counts and the final map size, and it spells out both floor parts in the floor cell. Its ratio is in bold, like the headline figures. The .chk row shows the scenario size after the add. I loop over `maps` after the memory rows, so an empty vector, which is what --skip-maps gives, adds nothing.

On edge cases: the ratios divide by medians of floor timings. Those are real fsync'd writes and should never be zero, so I don't guard against it. The run count comes from archiveAdd alone. I am assuming runMaps fills all five vectors to the same length, and that still needs a check in its implementation. median is probably not defined for an empty vector, but every result runMaps returns should have at least one run. The main program caps repeats at 3 for this section, so that holds as long as repeats is at least 1. While I'm in this file, I'll also reformat the one-line thousands helper onto several lines. It is purely cosmetic.

There is not much here to unit-test, since this is formatting. A quick check is to run the bench with small --map-triggers values. The detailed block should print for each result, the summary should gain two rows per result with sensible ratios, and --skip-maps should leave the summary exactly as before.